A bookmark's name appears twice in some refusal messages. The fill and check reports print "bookmark \"Date1\": bookmark \"Date1\" has a start but no end", and the Word engine separately converts names from the document's UTF-8 into the program's character set. The engine's reasons should stop naming the bookmark, so that the caller names it once and there is only one place where that conversion matters.

Right now `Refused` takes the engine's `RequestError` together with the file-name `CodePage`. It asks `e.Detail` to render each bookmark name through a local `Shown` helper. That helper converts UTF-8 to UTF-16 and then to the program's character set, and it falls back to question marks when the name is not UTF-8. All of this exists only so that the name inside the engine's reason is in the right encoding. The callers already prefix the message with `bookmark "X":`, so the name is said twice. The fix I prefer is for the engine's reasons to say "no bookmark of that name" and "it has a start but no end" and never quote the name. Then `Refused` can use `e.what()` directly, and `Shown`, the charset parameter, and the unused `using` declarations (`CodePageError`, `ShownText`, `Utf8ToUtf16`) all go away. The engine's `RequestError` wording probably needs the matching edit, and the possible `Detail` callback needs a look.

The tests need updating too. The DocxWord refusal tests should expect the neutral wording, including the lone-surrogate case that used to show U+FFFD. The character-set test for bookmark names loses its purpose and should be dropped. The front-end and check tests should pin that the name appears exactly once, ahead of the colon.